The chapter listing always converts heading titles and near-miss text to UTF-8 as if the source were in one fixed encoding. For a book in Big5, UTF-8 or UTF-16, the titles in the table and JSON output come out garbled, and so do the titles in the preview dialog. Titles and near misses should read the same whatever encoding the book is stored in. The JSON listing should also report which encoding the source was read in, so scripts and users can check that the inspection read the file the same way the split does.

Today ListPrinter::Table and ListPrinter::Json pass h.title and miss.text to InspectionReport::Utf8 with nothing but the text. The conversion therefore cannot know what encoding those bytes are in, and probably assumes a single legacy encoding. The inspection result does know. The new test reads r.sourceEncoding and r.textEncoding, and it checks that offsets and sizes are counted in the source's bytes while titles go through Utf8 with r.textEncoding. So the listing has to say which encoding its titles are in rather than leave the converter to guess.

I'm using r.textEncoding rather than r.sourceEncoding for the titles. The test sets options.m_textEncoding to Utf8 and still expects every form (GBK, UTF-8, Big5, UTF-16LE with a mark) to list identical titles. That suggests the stored titles are already in the working text encoding, not the raw source bytes. Source encoding matters for offsets, not for the title strings. The same argument must go to every Utf8 call: the table row, the JSON heading title and the JSON near-miss text. The Qt heading model also needs it, so CHeadingListModel takes an engine::Encoding, and CPreviewDlg passes result.textEncoding. Any other caller of Utf8 in the project still needs a look, since the signature changes.

In JSON I'll add an "encoding" field right after status for successful runs, using engine::Encodings::Name(r.sourceEncoding). That tells the reader what the split will decode, which is the useful fact there. The error path returns early and stays as it is, so no encoding appears when inspection failed. The name goes through Quote like every other string field.

The test should pin down a few things. The same book written in each encoding, with titleMax values of 30 and 11, should give identical heading numbers, lines, titles, files, near misses, piece counts and suggestedTitleMax. Each heading's bytes cut from offset and size should decode to a chapter that begins with its title. r.sourceEncoding should match the written form. Big5 has to be chosen explicitly because the sample is too short to tell it from GBK.